The screenshot list can keep showing stale data. When a capture is renamed right after it is inserted, the reload brings back the same ids and folders, so the window keeps the old record and shows a name the library no longer holds. Rows also need to show the start of the recognised text without reading the full long texts on the main thread.

Today finishReload treats a newly loaded list as unchanged when it has the same size and, at each position, either the same record pointer or a record with the same id and folderId. That fallback is the bug. A new record object for the same id means the row changed, and the cache keeps the record of an unchanged row. So skipping publish in that case leaves an outdated record on screen. I'll compare by record identity only, with std::equal over the two pointer ranges. It checks length and each element, and that way a fresh record for an existing id always leads to a publish. The first list is still published even when empty, through the !listLoaded_ check.

The row now carries textSnippet, read with the list in place of the full text. The hasher that decides whether a cached record is still valid has to include it. Otherwise a text-only change would reuse the old record and its old snippet. A test should rename a record after insert and expect the reload to publish the new name.